The window tests pin more than they should. Besides the totals, tints, duplicate marks and the check-all box, they assert the exact tab-separated wording of the problems panel. They also uncheck single rows by writing to the model and check the totals after each one. These assertions tie the form tests to details that are not this suite's concern, so harmless changes break them. The tests should keep covering the totals with the check-all box, the tinted failing values in the list and the grid, and the duplicate marks. The panel-text and per-row assertions should go.

Today totalsChecksAndDuplicates reads a folder of four documents and checks that the totals read "Отмечено: 4 из 4 · 1 000 000,40 ₽". It then unchecks row 3 and row 0 through Model()->setData with CheckStateRole and checks the totals after each step. Next it checks the tints and tooltips on the wrong ИНН and account, and the duplicate decoration. After that it asserts that Problems() contains four exact tab-separated entries. Last, it checks the grid tint and clicks the check-all header three times starting from a partly checked state. The account test does something similar: after the tooltip and background checks, it asserts a "счет организации\tCONFIG.INI\tACC…" line in Problems() and the absence of "чужой документ".

Those Problems() assertions depend on the panel's column layout and wording, which this window test has no reason to own. The setData calls drive the model directly instead of through the view, so they say little about what a user does. I want the test to check what it names: totals through the check-all box and each reading, tints with their reasons, and named duplicates. So the comment above the test drops "each check box".

Dropping the two per-row unchecks changes the header loop, and this is the part to get right. Before, the rows were partly checked when the loop began, so the first click checked all ("4 из 4"), the second cleared all and the third checked all again. Without the unchecks, every row is still checked when the loop starts. The first click therefore clears all, giving "Отмечено: 0 из 4 · 0,00 ₽", and the second restores "Отмечено: 4 из 4 · 1 000 000,40 ₽". The expected list becomes those two strings in that order, and the comment becomes "off and on, then a new reading". Keeping three entries would fail on the first click.

I considered rewriting the per-row checks as real clicks on the check box cell instead of deleting them. That still ties this test to per-row check handling, which is not what I want it to pin here, so I leave it out. The grid tint check and the duplicate decoration checks stay as they are, since they assert colours and tooltip substrings rather than panel layout. In the account test I keep the tooltip text and the BackgroundRole check on column 4, and drop only the two Problems() assertions.

After this, Problems() may no longer be called in this file. It probably lives in a shared fixture, so I need to check whether other suites still use it before considering it dead. I also should not touch Totals() or Find<>, which the remaining assertions rely on.

What the tests should still pin: the panel is hidden before a reading and visible after it, and the initial total is "4 из 4". The wrong ИНН and account cells carry the red tint with their reason. The duplicates carry the decoration and name the other file, and the non-duplicate has none. The grid cell of the shown document is tinted with "контрольное число" in its tooltip. The check-all clicks move the totals to zero and back, and a new reading follows. In the account case, the tooltip names the account and the cell is tinted.